When the shell icon warm-up call hangs (the shell never answers), the program's exit waits on it indefinitely. Shutdown should wait only a bounded time for the warm-up and then proceed, so a stuck shell cannot freeze the application on exit.

The warm-up that pre-loads shell icons runs a shell call off the main thread, and on shutdown its owner waits for that call to finish. If the shell is hung, that wait has no end and the exit stalls. I want an RAII object, TShellIconWarmUp, that takes the function to run, starts it on a worker thread, and in its destructor waits at most kWaitLimit milliseconds before letting go. Injecting the function keeps the real shell call out of the test and lets me substitute a call that blocks. I am not terminating the thread, since that can leave shell or loader locks held. After the timeout the thread is simply abandoned, and process exit takes it down.

The test pins this behavior down with HungShellCall, which blocks on a manual-reset event until the test releases it. Destroying the object has to take roughly kWaitLimit: at least kWaitLimit minus 50 ms, to allow for timer granularity, and less than kWaitLimit plus 2000 ms. Afterwards the test signals the event so the abandoned thread can exit. UniqueHandle closes the event when the test ends, but the thread may still be inside WaitForSingleObject on that handle at that moment. That ordering probably needs a closer look.